When a modal window is minimised while it runs its own loop, every other window stays blocked, so nothing is left on screen to answer. Today only ModalWindow brings itself back, through its own handling. Keeping a modal visible should be one shared behaviour that other modal surfaces can reuse, with ModalWindow keeping its current guarantee.

ModalWindow::changeEvent now watches for WindowStateChange while loop_ is set and the window is minimised. It then queues a zero-delay QTimer::singleShot that clears Qt::WindowMinimized, shows, raises and activates the window. That logic is tied to this one class through an override, so other modal code in the project cannot share it, and the class header carries the override just for this. I am moving the behaviour into a guard object, probably in a new platform/ModalOnScreen header, built on the window in ShowModal just before show(). Its lifetime then marks the span of the modal loop in place of the loop_ check. The guard probably watches state changes with an event filter and restores the window in the same deferred way, because the window manager has to finish minimising first.

ShowModal declares the guard after OpeningDoubleClick, so the guard is destroyed before the opening filter and after the loop_ pointer is cleared. I want to confirm that nothing restores the window after hiding or closing. The changeEvent override leaves the header, and the QTimer include goes with it. A test should minimise a window during ShowModal and check that it comes back un-minimised. It should also check that minimising after the loop has ended is left alone.